The player finds its install directory by reading /proc/self/exe through its own readlink copy. That works only on Linux, and the same logic also lives in the shared tool engine. The player should locate its executable the same way the other tools do, so it can build on Windows as well as Linux.

PlayerOptions.cpp includes unistd.h and defines its own ExecutableDirectory. That function readlinks /proc/self/exe into a 4096-byte buffer, falls back to "." on failure, and trims the path at the last slash, keeping "/" for the root. When --install-dir is not given, ParsePlayerOptions fills installDir from it. toolengine already has an ExecutableDirectory. I am reworking that one to go through a portable ExecutablePath and fs::path::parent_path, which splits on the native separator rather than only '/'. Keeping a second, POSIX-only copy would block the Windows build and could drift away from the shared one.

So I am deleting the local function, dropping unistd.h and vector, including ToolEngine.h, and calling toolengine::ExecutableDirectory. The declaration also has to come out of PlayerOptions.h. Anything else that calls the player's version probably needs to be pointed at the toolengine one, which I should check. There is one edge case: the shared version returns "." when the path is empty. Otherwise it relies on parent_path, which needs a look for a root-level executable. A test should check that leaving out --install-dir gives the executable's directory.